When a DXF drawing holds a smoothed polygon mesh, meaning a frame fitted with a surface, writing the drawing back out loses the smoothing. The writer emits only the frame vertices. It drops the surface vertices, the densities and the mesh type, and it does not mark the polyline as fitted. A file that is read and then saved should come back with the same mesh: same type and densities, the surface vertices kept, and in the same position before or after the frame as in the original. Without this, round-tripping degrades such meshes.

Today the polygon mesh writer goes through writeVertices. That helper walks the mesh's vertexIterator, writes each record as a VERTEX with the groups its callback supplies, and then closes with a SEQEND. The reader already keeps the fitted surface on the mesh, available through surfaceVertices, polyMeshType, the two surface densities and surfaceBeforeFrame. The writer ignores all of that. It sets only the polygon-mesh, M-closed and N-closed flags, so a smoothed mesh comes back as a plain frame.

The surface vertices are not database objects. They have no handle and no vertexIterator entry, so the writer has to make records for them the same way it already makes the SEQEND: a new handle, owned by the polyline, on the polyline's layer. I'll generalise the private endSequence into a public beginFileRecord that takes the record type, and keep endSequence as a one-line wrapper around it. Because writeVertices always ends with SEQEND, I can't slot surface records after the frame through it. So I'll split it into writeRecords, which writes the frame with no SEQEND, and keep writeVertices as writeRecords followed by endSequence, so the other polyline writers don't change. A second iterator type or a callback hook would be heavier than this split.

For a smooth mesh, meaning polyMeshType is not kSimpleMesh, the header gains kSplineFitted and groups 73, 74 and 75. The frame vertices carry kSplineFrame, and the surface vertices carry kMeshVertex together with kSplineVertex. They go before or after the frame according to surfaceBeforeFrame. A simple mesh should write exactly as before. The test should read a 6 x 4 frame with a 10 x 20 surface written first, check the type, densities, surface count and order, the frame points and the last surface point, then write the drawing and read it again. The result must be identical, with no warnings.